At DC, an element whose terminals are joined by ideal shorts or sources, or held by one voltage source, cannot be solved. The conflicting 0 V sources should be resolved by biasing each joined group through one terminal. Users should be told which terminals were left open, so the printed bias stays truthful.

Today MakeDrives default-constructs every TerminalDrive, so a terminal the user never sets gets whatever the default is. The DC analysis then adds a branch unknown for every Voltage drive. When terminals are tied together by an ideal short, those parallel voltage sources conflict. I want MakeDrives to fill each terminal with a 0 V Voltage drive flagged implied, so the analysis knows which sources it may drop. In RunDc a swept terminal must clear the flag, because the user drives it. The header comment on MakeDrives needs to say that an implied 0 V source fills in.

The analysis resolves these groups itself, and the tool only reports the result. So I am declaring NoteJoinedTerminals next to NoteGminNodes. It prints nothing when DcAnalysis::JoinedGroups() is empty. Otherwise it names each group with either the one terminal that is biased or "with ground (all open)". RunDc should call it before the gmin note and print dc.Drives() instead of the requested drives, so an opened terminal shows as open. A test should pin down two cases. For a through-short two-port with implied drives, the note must name the group and the reported drives must be adjusted. If both terminals are given explicitly, the drives must not be silently dropped.